Text drawn by the toolkit breaks on anything beyond plain ASCII. A file name like "Überschreiben.wav" shows each byte of its multi-byte UTF-8 sequence as its own '?', and width measurement is wrong in the same way. Since the file browser lists real folder contents, European names in paths have to render as the letters they are. Bytes that are not valid UTF-8 should still show as '?'.

Right now advanceOf and drawString in CDrawContext step through the string one byte at a time. Each byte goes to font::glyphFor as an unsigned char, and the atlas only covers 32..126. So a two-byte "Ü" comes out as two question marks, and the width is wrong to match. The font header is widening the atlas to also cover 160..383 (Latin-1 Supplement plus Latin Extended-A), and glyphFor now takes a char32_t code point. My side is decoding UTF-8 before the lookup. Decoding in both places by hand would be messy. I'll include gui/Utf8.h and use nextCodePoint(p), which advances the pointer itself, so both loops lose their ++p. Measuring and drawing then walk the string identically, which keeps the width and the rendered pen position in agreement.

Edge cases come from the decoder. Truncated or stray continuation bytes have to advance the pointer and return something glyphFor maps to '?' (kInvalidUtf8). A truncated sequence at the end of the string must not read past the terminating NUL. Code points outside the atlas, such as ☃, also fall back to '?'. The getStringWidth comment in the header should say the text is UTF-8. Tests should check three things: that "Ü" draws and measures as one glyph, that invalid bytes each show as '?', and that the width of a string matches the pen advance used when drawing it.